The bitmap resource registry and the small- and huge-object allocators are not ready for a multithreaded process that forks. If one thread is inside smalloc/sfree, hmalloc/hfree, RegisterBitmapResource or a resource load while another thread calls fork(), the child can inherit a lock that is still held and hang on its first call. The child should instead find every one of these locks free. It should be able to allocate, free, see resources registered before the fork and register new ones. Programs that fork from a busy process must not deadlock.

In the child after fork() only the forking thread exists. Any mutex that another thread held at that instant stays locked forever in the child, and nothing will ever release it. The registry and both allocators each guard shared state: the registry's map, the small allocator's free lists and chunks, and the huge allocator's _head/_tail list. Alongside this, the companion tests expect the allocators themselves to be thread-aware: cross-thread frees must lose no block, and concurrent hmalloc/hfree must keep the tail pointing at the last node. So the locking has to exist first, and then survive fork. Simply reinitialising the locks in the child is tempting but wrong. The protected structure might be half-updated. The cleaner route is probably fork handlers: take every lock before fork in a fixed order, then release them in both parent and child. That way the child inherits consistent data and free locks. The order needs a look so it cannot invert with any path that nests these locks.

The test I want keeps a background thread looping through sfree(smalloc(8)), hfree(hmalloc(5000)), a registration of L"BUSY" and a Load of L"FORKED". That makes it likely that some lock is held at the moment of fork. I then fork 20 times. I register L"FORKED" before the thread starts, so the child can check that Load still finds it.

Some details matter. The child calls alarm(10) so that a hang turns into a killed process, which the parent sees through waitpid as a non-clean exit, rather than a stuck test. The child leaves with _exit so that gtest and the atexit machinery do not run there. Its status is 0 only if the lookup succeeds and registering L"CHILD" returns 1. Afterwards the stop flag is set and the thread joined.